On the grey purchase order form, tabbing through the job card box without changing it re-runs the job card choice and can disturb the line being typed. Only a real change of job card should refresh the line entry. The order type list should also open with nothing chosen, so the user must pick it.

Today a pick in `cmb_style` calls `job_card_chosen()` and stores `picked_job_`. Leaving the box calls it again unless the text equals that stored pick. So focus passing through the box, with no pick, runs the whole job card choice again even when the text has not changed. `party_chosen_` is also set from the supplier pick and date edits, and reset in `opening_steps()`. The order type list opens with "Job Card Wise" chosen.

I want a single `job_card_settled()` for both the pick and the focus-out. It compares the current text with `figures_job_`, which already records the job card the line entry shows, and does nothing when they match. Otherwise it clears the line entry (`clear_line_entry()`) and the previous issues (`clear_previous_issues()`), then calls `job_card_chosen()`. This is simpler than keeping `picked_job_` in step, and a pick followed by leaving the box becomes a harmless second call. I still need to look at where `party_chosen_` is read before dropping it. A `line_acceptable()` check can gather what Add refuses, including the order type left blank, which is now declared with the caption "Order type". Tests should check four things: tabbing through the box keeps typed figures, a different job card clears them, pick-then-leave runs the choice once, and Add refuses a blank order type.